Each test that runs tavelin-cli as a separate process carries its own copy of the code that starts it in a private configuration and home. The copies have drifted apart: some set the working directory or the runtime directory, others do not. The report-cards test should start the program the same way as the others, from one shared place, so every command is tested in the same environment.

The report-cards test builds its own QProcess today. It points XDG_CONFIG_HOME at the temporary folder's "config", sets XDG_RUNTIME_DIR and HOME to the folder, and uses the folder as the working directory. It then runs TAV_BIN_DIR "/tavelin-cli" with "report-cards" in front of the arguments and waits up to 60000 ms. On a timeout it returns a default result whose code is -1. The merge/clone, general and summary tests each repeat a close variant, but with different settings: only this one sets XDG_RUNTIME_DIR, and the general and summary tests set no working directory. I want one TavTestCli::Lancer in a shared lancer_cli.h that takes the temporary folder and the arguments and returns code, standard output and standard error as raw bytes. The shared helper should probably set the union of these settings. Report-cards runs as a graphical, offscreen application, which probably explains why the runtime directory was set here, and setting it for the others should do no harm.

In this file I keep TResultat as an alias of the shared type, so the test bodies that read code, sortie and erreur stay untouched. Lancer stays a thin wrapper that still prepends "report-cards". The other tests convert the bytes into their own shapes: a split list, QStrings, or a pair. The timeout case must still give code -1 and empty output. I also need to check that the build puts the new header on the include path of every test and still defines TAV_BIN_DIR. The existing tests, passing unchanged, are the check; the general and summary tests in particular should confirm that a working directory in the folder changes nothing for them.